The status line says how long a new figure took, but that time stops when the geometry is built, not when the user first sees it on screen. Zooming or panning also gives no signal for when the new geometry actually reaches the screen. The view should record which geometry and view its on-screen frame comes from, and announce when a new geometry is first drawn, so the figure's time can run until then.

The GL view draws in two ways. On the UI thread, paintGL calls mRenderer.draw for the current frameRequest. Otherwise, showFrame blits a frame that the frame thread has finished. Neither path records what ended up on screen. The view only keeps mShown, the geometry it has been handed. That can run ahead of the pixels when a frame is still in flight. So nothing can tell the session when a picture became visible.

I'll add one helper, noteDrawn, and call it from both paths. It stores the view into mDrawnView every time. It stores the geometry into mDrawn only when the pointer differs, and in that case emits geometryDrawn, but not for null. Comparing shared_ptr identity means repeated frames of the same geometry, such as spin frames, zooms or redraws, emit nothing. In showFrame I call it whenever a frame exists, even one whose rgba is empty, because the clear has already replaced what was on screen. The header needs the signal, the accessors and the two members. The session side gets a geometryDrawn slot that sets ShownFigure::seconds from mUndrawnSince. That slot ignores stale geometries. Tests should check that the signal fires once per new geometry and never for null.